The Spindle Axis Step asks the user to pick the spindle line or spline before the motion group's scenario has been opened. The pick then lands in whatever part happens to be displayed, and that may not be the part holding the mechanism. A new study part whose work part has no scenarios of its own should first show the loaded master part. The group's scenario should then be opened and its simulation initialised before the axis is asked for. A second visit, when the scenario's part is already the work part, should open nothing more.

Today the spindle step's created callback frees the axis selection list and goes straight into asking for the axis. Nothing makes sure the motion model is open. The mechanism checks that follow, such as axisOnALink, then run against whatever scenario happens to be current, or none. The driver step already has this logic. prepareScenarioModel opens the group's scenario unless the work part is the open scenario's part, and it looks up the master part through the master step. Its helpers are file-local, though: scenarioExists, groupScenarioName and workIsMotionPart, plus the open-from-root call followed by KMC_UI_initialize_simulation.

Copying those helpers would leave two versions to drift apart, so I am moving them into a shared scenario unit. The driver step and the spindle step will both call ZR_EVTWIZ_group_scenario_name, ZR_EVTWIZ_scenario_exists, ZR_EVTWIZ_open_scenario, ZR_EVTWIZ_work_is_motion_part and a loaded-master-part lookup. ZR_EVTWIZ_open_scenario bundles opening from the root with initialising the simulation. The scenario search is also split out: ZR_EVTWIZ_locate_work_scenarios searches just the work part and can be called with a null names pointer. ZR_EVTWIZ_count_scenarios still needs to be checked to confirm it keeps its old result.

The new step-side routine works in two stages. First, for a new study part (part option 1) whose work part has no located scenarios, it displays the master part if one is loaded. Second, when the step belongs to a motion group and the work part is not the motion part, it gets the group's scenario name. With a loaded master it shows the master and opens the scenario from it. Without one it opens the scenario only when it exists, so a missing scenario does not make the open fail. If the study group cannot be cast, or the step is not in a motion group, that stage is skipped quietly. The display goes through HK_PART_set_display_part, and a failure is raised.

The tests should pin several things down. With a new study part and a master holding the scenario, the scenario UI names that scenario with the master as root, the work part equals the scenario part, and the mechanism is initialised. The transcript should show the master being displayed first and the scenario opened last. A second visit should produce no open and no display. Without a master, the open should happen only for an existing scenario, and a new study part with its own scenarios should keep its display.